When a movie opens, its first picture is decoded once to check that the file plays, and then the result is thrown away. Playback then reopens the file and decodes that picture again. Opening should reuse that work, so the first picture shows sooner and the file is not read twice.

Today readmovie probes the file and calls firstpicturedecodes, which opens a videodecoder on the probe reading, seeks to 0 and decodes one picture only to return a bool. The decoded frame and the open reading are dropped. The ffmovie constructor then starts decodeloop, and decoderthread::run calls videodecoder::open with nullptr. That reopens the file and decodes the same picture again before anything can be shown. I want to carry that work forward as an openingwork value. It holds the decoded picture, its frame number and the file released from the decoder. The ffmovie constructor takes it as a defaulted parameter placed before cachebudget, so this header needs the videoplayback include.

Passing the released file, rather than keeping the whole decoder, lets the playback decoder open its own frame threads on that reading. The probe decoder had every thread on the one picture. The value has to reach the worker through a shared_ptr, because the start lambda probably must be copyable. Edge cases: a movie with no video stream gets an empty openingwork. The run loop checks opening.first before keeping that frame and calls notifydecoded so the picture appears at once. If the reopen fails, decodableend is still set to 0. A test should check that the first picture is available without a second decode.